The calibration tests pass or fail with only a one-line message. The stored calibration constants never reach the per-measurement record that other tests are starting to fill. When the report to the server fails, or no server link exists, the failure is not attributed to the server. Operators and downstream analysis need the constant values, and the source of a failure, to tell a bad unit from a station or server problem.

Today CheckCalibration decodes the record into values and hands them to FirstFailingConstant with the isMax flag. The only trace of what was read is the summary message. ReportCalibration ends with Finish at kLevelFatal with kNoServerLinkText when context->server is null, and when SendCalibration returns nonzero it returns whatever FailComm returns. Neither path marks the server as the failure source, unlike the changes being made elsewhere, such as ConnectToServer and SerialNumber, which now call SetFailureSource with kSourceServer. I record the decoded constants through MeasureConstants from the measure header, passing the same isMax flag and a "Stored " prefix so they read apart from any freshly computed set. I call it before the pass/fail judgement so the values are kept even when the check fails.

For the null server I use the shared FailNoServer helper instead of repeating the source call. For the comm failure I still call FailComm for its message and level, then set the source and return 1 myself, since I want the source tagged no matter what FailComm returns. I probably need to check that FailComm does not set a conflicting source of its own. A test should cover three things: the stored constants are measured on both pass and fail, a missing server yields Fatal with kSourceServer, and a nonzero SendCalibration code gives return 1 with the server as the source.